The grid's find dialog starts with its "In:" choice set to whichever column holds the current cell, so typing a word and pressing Find next quietly misses matches in other columns. It should search all columns by default. Users can still narrow it by hand.

Today ShowFindDialog fills the "In:" combo with "All columns" followed by each column's DisplayName. It then preselects std::max(0, currentIndex().column() + 1). So whenever the grid has a current cell, the search is narrowed to that cell's column. That cell is probably the first column as soon as the grid is shown. Only when there is no current index does the -1 column map to "All columns". A user who types a word and clicks Find next therefore gets "not found" for text that sits in another column. Only the "In:" combo, showing that column's name, hints that it was limited.

Guessing the column the user means from the cursor is unreliable. A search usually wants the whole row, so I always start at index 0, "All columns". The column entries stay in the combo for anyone who wants to narrow the search. The test should show the grid, go to the first record, open the dialog and search for an author's name while the current cell is in another column. It should check that Find next lands on record 3. A second click should leave the record where it is and report "\"чехов\" was not found.".